AccountController asks for a device at construction and keeps it, even though it is an account and session object. The only thing it uses the device for is the "device_id" accessor. The account controller should take only the API client and preference store. Tests and startup wiring should then no longer need to supply a device.

Today AccountController is built with an ApiClient, a PreferenceStore and a DeviceInfo, and stores a reference to the DeviceInfo. Its only use is getDeviceId(), which returns readDeviceId(m_device). The header comment says that value is the "device_id" sent with reports and is the same one AuthController sends, so the dependency probably belongs wherever reports are assembled, not on the account. I am removing the accessor, the member, the include of controller/device_id.h and the constructor parameter, rather than keeping a default or an optional device, because a leftover parameter would keep the coupling and every caller would still carry it.

Every construction site has to change: the lazyPut registrations in ClientStartup and in the shell test world, ConnectionWorld::build, the test slot that builds m_account before m_home, and the account tests. HomeController still takes the device, so those callers keep passing it there. Before this compiles, I need to confirm that nothing still calls getDeviceId(), in report code or in QML. No new test is needed. The existing account tests (user refresh, photo upload, products, logout) should pass unchanged with the two-argument constructor.